The server steps all device traffic on a fixed 20 ms timer, even when nothing is due, so it keeps waking and spending CPU while idle. It should sleep until a read, write or timeout check actually needs handling, and be woken early when a reply or a client write comes in.

Today TVekMain::PaceSteps keeps a stepBase_ and runs up to three StepProjects calls per timer tick to catch up with the clock. Each step goes through every project's Tick and every IO server's Tick, even when the whole installation is idle and only waiting for the next refresh. I want the scheduler to ask how long it may sleep. Each TVekPrjGroup answers through a virtual QuietUntilMs. It returns now unless the project runs cleanly, meaning no retry ticks, no overflow notice, no full queue, and every IO server either exchanging or idle while another one serves the device. When that holds, it takes the earliest NextSendDueMs of the IO servers. NextSendDueMs looks at the write collection window, the half refresh after LastScanStart, and a quicker 2000 ms read-back after a recent write. If anything is pending, the next 100 ms timeout check also counts.

The threaded project group has to return now, because its worker's cycle is checked on every step. A write queue at 480 or more entries also forces a step. Anything counted in steps forces one as well, since sleeping would stretch those counts. Sleeping only works if early events can cut it short. So OnReceive and WriteVar call the Wake hook that SetWake stores in the context, and the refusal hold gives its own Until. Tests should check that an idle exchanging project reports the refresh deadline and that a pending write reports its collection deadline. They should also check that retry or error states report now.